When a package is installed for all users of a machine, only the installing person ends up with Tools-menu entries. Other users who log on later get nothing. After an update, nobody's entries are refreshed. An everyone-scope install should make sure each user gets the entries at their next logon, added once and not re-added every time. An update of such an install should have everyone's entries checked again.

Today `Install` works out the account places from `Model.Account` alone. It adds shortcuts, writes the installation record and, when `places.ToolsMenuEntries` is set, calls `AddToolsMenuEntries` for the current user. `Update` rewrites files and the record but never touches other users. So the install scope the user chose has no effect on anyone else's profile. I'll pass `Model.Scope` into `PlacesFor` so it can report an `EveryUser` case. When that case is true, I record a machine-wide share that points at the installed `Setup.exe` and carries `Model.PackageVersion`. The per-logon work can then run the setup program for each user. Putting the version in the share probably lets that logon step tell whether a user is already up to date.

The installing person still gets entries right away. Since their logon will later visit the share, I want `AddToolsMenuEntries` to take an adding mode: Once for everyone-scope, EveryTime otherwise. That way a user who deleted an entry doesn't have it forced back. For `Update`, the original scope might not be recoverable from the model alone. So I also re-register if a share is already present, via `EveryUsersShareRegistered`. The new version then makes every user's logon re-check. `PlacesFor`, `AddToolsMenuEntries` and the new store module need matching changes. Tests should check four things: the share is written only for everyone-scope or an existing share; the version recorded is the package version; a personal install uses EveryTime; and an update of a shared install refreshes the version.